The console address field mishandles IPv6. Because the text is cut at the first colon, "[::1]:23" or a bare "::1" produces a broken host and port. Console addresses should accept the same host and port forms, brackets included, that the flash command and connection text already accept.

ConsoleAddress::fromText takes everything before the first colon as the host and the section after it as the port. Any IPv6 literal is therefore cut apart: "[::1]:23" gives the host "[", and a bare "::1" gives an empty host. Only a text with no colon at all falls back to ConsoleLine::kBoardConsolePort. FlashCommand::parseHost and ConnectionText::parse each carry their own, slightly different, split: one handles brackets, and the other cuts at the last colon.

I don't want to patch a third copy of that logic. Instead I move the splitting into one shared HostPort::split and call it from all three places. Here, a text without a port still gets the board console port, and the port text still goes through portFromText. The other callers add their own checks on wellFormed, and FlashCommand also on the port range. Tests should cover "[::1]:23", a plain "host:23", a name with no port, and probably a bare "::1" as a host with the default port.